When a user file is refused for being over its size limit, the message always states the limit in whole MiB. A limit smaller than a MiB, such as 64 KiB for the debug connection list, is reported as "the 0 MiB". The message should name the limit in a unit that reads true, such as KiB or bytes.

ReadTarget builds its refusal text from `maxBytes >> 20` followed by " MiB". That is right only when the limit is a whole number of mebibytes. Any limit under 1 MiB shifts down to 0, and any limit that is not a multiple of 1 MiB is rounded down. A 64 KiB limit therefore shows as "0 MiB", which is false. I'll add a small helper next to KindOf that picks the largest unit dividing the limit exactly. That gives MiB for whole mebibytes, KiB for whole kibibytes, and plain bytes otherwise, with "byte" in the singular for 1. I don't want to use fractional values like "0.06 MiB", because the user should read the exact limit. The shift-and-modulo check keeps the existing 16 MiB wording exactly as it is now.

A test should read a file of 64 KiB plus one byte with a 64 KiB limit. It should expect USERFILE_REFUSED and the reason "it is larger than the 64 KiB a file of the user may hold". Other tests that match the old MiB text probably still pass, but they need a look.